The network update benchmark measures only small and medium fleets of plates: 50 plates that connect at once, and 200 plates with a 300 ms connect delay. Nothing shows whether a venue-sized deployment of about 1,000 plates spread over a /22 range finishes in an acceptable time or keeps memory in check. We want a way to run that scenario when asked, at the default parallel and at the maximum parallel. It should report each run's time against its goal, and also the process's peak resident memory, which should stay within 300 MB.

Today main builds a Bench from the server, socket and design, prints the picture size, simulator process count and core count, and then runs the 50-plate and 200-plate scenarios. The only argument it checks is "full", which scales the one-at-a-time run. Entries(n) builds the name records and bench.update(entries, suffix, parallel) returns milliseconds. The 200-plate case already uses a connect delay, so I can reuse the ",connect-delay=300" suffix with Entries(1000). I assume, and need to check, that the entries generated for 1000 names fall across 127.0.0.0/22 the way the header comment will claim.

I want this behind a separate "venue" argument, not added to the default run. A thousand delayed plates at the default parallel is meant to take around 22 s, and the usual run should stay quick. When "venue" is given I branch right after the setup printout and return, so the other scenarios are skipped. I loop over NetworkUpdate::kDefaultParallel and kMaxParallel, and I take kMaxParallel to be 64 as the header says; I should confirm that. Each line prints the time with its own goal: 6 s at the maximum and 22 s otherwise.

For memory I use getrusage with RUSAGE_SELF and read ru_maxrss. That is a high-water mark, so I print it once before the runs and after each one, labelled "so far". ru_maxrss is in kilobytes on Linux, which is why I divide by 1024. On macOS it is in bytes, so that figure will be wrong by a factor of 1024, and the comment should say Linux. On non-Unix systems the function returns -1. I also include sys/resource.h only under Q_OS_UNIX. This is a benchmark and has no assertions. What matters is that the venue path runs to the end and prints both timings and the memory figures.